The site scripts that qvkdefine runs (choose_nodes, mkdcinput) can outlive it. When qvkdefine is stopped, a script, or a background job it started, may keep running and write into the directory later. The process-group stopping that the daemon uses for archive copies, stalled fsystem children and termpid should be shared, so that qvkdefine stops its scripts the same way. That shared stopping should also end a group whose members are stopped (suspended). It should never signal a bare pid that may already belong to an unrelated process. The daemon should keep its 5-second grace between SIGTERM and SIGKILL.

Today this file has its own `stop_group(pid, reap)`, built on a local `group_pids`/`group_alive` that scan /proc through `all_pids` and `read_stat`. It sends SIGTERM to the group and to the leader, then polls every 20 ms for up to five seconds. During that time it reaps the leader with WNOHANG when `reap` is set, and it waits until no non-zombie member of the group is left. After that it sends SIGKILL to both and, when the leader has not been reaped yet, does a blocking waitpid. Four callers use it: `stop_copies`, the stall branch of `fsystem`, `termpid` and `end_copies`.

The new need is the qvkdefine side. Its site scripts should run as group leaders and be stopped the same way, including any background jobs still alive after the script itself ends. Copying this logic there would give two diverging versions, so I move `group_alive` and `stop_group` into the shared program-running module, next to the spawn code. That module also gains a way to start a program as its own group leader. This file then keeps only the policy, a `group_grace` of five seconds, and passes it on every call. The grace becomes a parameter because a short wait suits the scripts, while the daemon keeps its own value.

Moving it is also a chance to fix two weaknesses in the old behaviour. First, `kill(pid, SIGTERM)` and `kill(pid, SIGKILL)` went to the leader even when `reap` was false. In `termpid` that is exactly the case where the process is not ours or is already reaped, so the number may have been reused by an unrelated process. The shared version signals the leader on its own only when `reap` is set. For the final SIGKILL it also requires that the leader has not yet been reaped. Second, a member that is stopped by job control never acts on SIGTERM. So the shared version sends SIGCONT to the group after the SIGTERM. The remaining timing stays as before: the 20 ms polling, the five-second grace here, and then SIGKILL. As its header says, the shared version then waits at most one more grace for the group to end.

A few edge cases need care. The group check has to parse /proc/<pid>/stat after the last ")", because a command name may contain blanks or parentheses. Zombies and 'X' entries must not count as alive. In `termpid` the old `static_cast<pid_t>` goes away, since the shared function takes an int. After this, `all_pids` and `read_stat` may have no users left in this file besides whatever else relies on them, which still needs a look. Any other caller of the old two-argument form also has to be found and updated.

A test should show several things. It should check that a group containing a stopped member ends within the grace. It should check that a leader which ignores SIGTERM is killed and its wait status is returned when `reap` is set. It should confirm that `reap == false` never signals the bare pid. It should cover the return value, -1 when nothing was reaped. Finally, it should verify that a background child left behind by the leader keeps `group_alive` true until that child is ended.